The libtiff-based reference used by the TIFF tests only understands unsigned 8- and 16-bit samples, packed depths of 1, 2 and 4 bits, and separate planes at 8 or 16 bits. Files with other depths (3, 5, 10, 12, 24, 32 bits and up to 64), signed or floating-point samples, or palettes wider than 8 bits are turned away or read wrongly. The decoder now handles these, so the reference must decode them and predict the exact 8-bit colours the decoder produces. Without that, the new depth cases and seed files cannot be checked against libtiff.

Today ReadWithLibTiff only decodes an image when BitsPerSample is at most 16, and with separate planes only at 8 or 16 bits. Interleaving the planes copies whole bytes per sample, with sampleBytes set to BitsPerSample / 8, and makes the interleaved row a plain multiple of the plane row. Sample returns a 32-bit value. It reads bytes directly at 8 and 16 bits and otherwise shifts within a single byte. That shift is only right when no sample crosses a byte boundary, so 12 bits already fails. To8 knows only Reduce16 or truncation, and Ink takes the whole TDecoded only to look at the depth.

The decoder now unpacks samples the colour manager cannot read down to 8 bits: odd depths, SAMPLEFORMAT_INT and SAMPLEFORMAT_IEEEFP. It also looks wide palettes up directly. The reference therefore needs a single reading of any sample from 1 to 64 bits and a single rule to 8 bits that matches. I read samples of 16 bits and more that are whole bytes by copying them into a uint64_t in machine order, which assumes a little-endian machine. Everything else I read bit by bit, most significant first, with a small GetBits. A matching PutBits lets me interleave separate planes at any depth. Because GetBits moves whole-byte samples byte by byte, their machine order survives interleaving. The interleaved row length comes from RowBytes(d), not planeRowBytes times SamplesPerPixel. Packed rows are padded per row, so three 5-bit planes do not add up to one 15-bit-per-pixel row.

The scale rule is as follows. An unsigned n-bit v becomes v × 255 ÷ (2^n − 1), cut off. Signed values are first shifted up by 2^(n−1), masked to n bits. Floats are clamped to 0.0–1.0, multiplied by 255 and rounded, and NaN maps to 0. At 64 bits, v × 255 overflows 64 bits, so I do the product in an unsigned __int128 and take the all-ones mask as the top value. Half floats need their own decoding: subnormals are m·2^−24, exponent 31 is infinity or NaN, and otherwise (1024 + m)·2^(e−25), with the sign applied after.

The colour paths choose between this rule and the existing ones. Grey keeps the GrayLevel table for unsigned 1, 2, 4, 8 and 16 bits and otherwise passes To8's result through GrayLevel at 8 bits. That way MinIsWhite still inverts for depths such as 6. For CMYK, a Reduced predicate covers signed, float, or any depth other than 8 and 16. In that case each ink and K go to 8 bits first and Ink runs at 8 bits, so Ink now takes the depth instead of the decoded image. The palette index becomes 64-bit and is compared against the map size, so an index past the map still gives black. RGB already goes through To8 and picks up the new rule without changes.

I drop the TIFFGetFieldDefaulted call for SAMPLEFORMAT here, but d.SampleFormat has to be filled before Reduced, To8 and the grey branch read it. I need to check where it gets set. The sanity check becomes BitsPerSample ≤ 64 with any planar layout, and it keeps the tile, size and pixel-count limits. Elsewhere, the ramp colour map for wide palettes needs a 64-bit loop index, because i × 65535 overflows int at 16 bits.

Tests should pin down 12- and 10-bit samples that straddle bytes, separate planes at odd depths, signed 8, 16 and 32 bits around the midpoint, and floats from −0.2 to 1.2 so both clamps and the range in between are exercised. They should also cover half floats, and palettes of 3 and 16 bits including indices past the map. The new depth cases and the rgb12, float32, int16 and palette10 seeds should all agree with the reference pixel for pixel.